The About dialog gives no version number, no copyright line and no pointer to the licence terms, so a user can't tell which build they have or where the terms are written down. Clicking the mail link also does nothing visible when no mail program is registered, so the user is left without the address. The dialog should show the version, copyright and licence location. When the mail link can't open anything, it should tell the user the address to write to.

Today FormCreate sets a fixed size of 321 by 149 and fills in the picture and the labels, including Label7, which is a rich-text mail link. Label7Click passes a mailto URL straight to QDesktopServices::openUrl and ignores the result. On a machine with no mail handler, the click silently fails. I want two more small lines under the picture. One carries the version from YAV_VERSION and the copyright. The other names support::CopyrightFile and is mouse-selectable so the path can be copied. That needs two new labels in the .ui form, LabelVersion and LabelLicence, and a taller window, 191 instead of 149. Both lines use a slightly smaller font, fonts::sans(11), next to the dialog's 12.

For the mail fallback, I don't want to wrap openUrl locally. I'll route the click through openAddress from gui/links.h, which takes the URL and a message to show when nothing handles it. The message here gives the address itself. Other places that open links can then share the same behaviour, and this file no longer needs QDesktopServices. I still need to check that openAddress reports the failure as expected and that YAV_VERSION is defined for this target. A test should check that both new labels are filled in. It should also check that the fallback message includes support::MailAddress when opening the mail program fails.